Tests around a player stuck on a medium that never delivers have problems. A reader blocked on a stalled pipe cannot be let go, and the watchdog bound is too short under sanitizers or far too long otherwise. We want stuck tests reported promptly with a message, without false alarms on slow sanitizer builds.

Today StalledPipe only holds a writer descriptor that closes in the destructor, and only if a writer was ever opened. There is no way to unblock a reader partway through a test. A reader stuck in an open waiting for a writer stays stuck, even after the pipe dies. I'm giving it a release method. If fd_ is negative, it opens the path O_WRONLY | O_NONBLOCK, which fails with ENXIO when no reader waits, and then it closes. If a writer is already held, closing it gives the reader end-of-pipe. Either way fd_ ends at -1, so the destructor won't close it twice.

The watchdog header comment and the constructor both change. The bound is multiplied by five when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. That lets callers pass a tight bound, like 60 seconds instead of 200 in the quit test, and still not misfire on instrumented builds. The termination test drops its watchdog and relies on waitForFinished's deadline. A test should pin down that release unblocks both a reader waiting in open and one waiting in read.